Surface draws already get a fragment program per draw kind, so they run no code for other kinds and skip the shadow filter where its result is discarded. Every one of them still shares the generic surfaceVS vertex program. That program reads the kind from the draw block at run time and branches between road widening, building scaling, tree lifting and normal exaggeration for every vertex. The vertex side should get the same per-kind specialisation, so each surface pipeline pays only for its own kind. Contact shadows and the Lambert floor should keep the generic vertex program.

Right now the shader file declares the scene vertex inputs and placeVertex for surfaceVS and shadowVS (routeVS and symbolVS also get the inputs). Inside placeVertex the kind comes from drawKind(D.params.y), and the code branches on it. Kind 3 (road) widens along the normal by a distance-scaled half width. Kind 4 (building) lifts by u times F.params.y. Kind 6 (tree) lifts by u. Every kind except 2, 3, 4 and 6 exaggerates the normal. Every fragment entry already defines SURFACE_KIND as a constant, so the fragment side folds these branches away. The vertex side cannot, because all 13 surface pipelines pair with surfaceVS and the branch is decided per vertex at run time.

My plan is to add seven vertex entries, surfaceAreaVS through surfaceTreeVS. Each defines SURFACE_KIND with the same number as its fragment entries. placeVertex then uses a const int kind when SURFACE_KIND is set and drawKind otherwise, so the compiler drops the dead branches. Writing seven separate placement functions would duplicate the road-widening maths, so I keep one function and specialise it with a constant. surfaceVS stays as the generic entry for the contact shadows and the Lambert floor, because those still read the kind from the draw block.

Once both vertex and fragment entries define SURFACE_KIND, the macro no longer means "this is a surface fragment". Several guards currently key on it alone. SURFACE_FRAGMENT is set from defined(SURFACE_KIND), and the fragment main with outColour sits under #ifdef SURFACE_KIND. Left as they are, a vertex compilation would pull in the fragment output and a second main. So I add a SURFACE_VERTEX macro, set by VERTEX_surfaceVS or by VERTEX together with SURFACE_KIND. The fragment-side checks change to defined(FRAGMENT) && defined(SURFACE_KIND). This assumes the build defines VERTEX and FRAGMENT per stage; the existing VARYING macro suggests it does, but I still need to confirm that. The input declarations, placeVertex, the varyings and the vertex main switch from VERTEX_surfaceVS to SURFACE_VERTEX. The SURFACE_KIND defines for the vertex entries have to come before these guards, so the block that declares the inputs and placeVertex moves below all the kind definitions. shadowVS still reaches placeVertex without SURFACE_KIND and keeps the run-time kind.

The base plane is an edge case. It has no shadowed fragment entry, but it still needs surfaceBaseVS, and kind 2 skips the normal exaggeration, which the constant version preserves. D.params.x, z and w are still read from the draw block in every specialisation, so the layer lift and the road width parameters behave as before.

In the renderer, kSurfaceEntries gains a first column with the vertex entry name. The loop reads the fragment name from column 1 + shadowed, skips it when null, and builds with column 0 as the vertex entry. The Lambert pipeline keeps surfaceVS. The pipeline count stays at 13 surface programs plus Lambert, so any expectation on that total should still hold.

The setup test should pin the vertex function name for each surface pipeline as well as the fragment name. It should keep the null check for the shadowed base entry, and assert that lambert still uses surfaceVS, so that a later edit cannot quietly move the floor onto a per-kind program.